The XML parser should reject a document whose declaration is written in capitals, such as `<?XML version="1.0"?><a/>`. The target name `xml` is reserved and matches case-sensitively. A capitalised form is neither a valid declaration nor a legal processing instruction, so it must not be accepted. The test suite should pin this down.

The parameterized test suite lists malformed documents that the parser must refuse. These include a declaration that is not at the start, a DTD, unquoted attributes and bad UTF-8. Nothing in it covers a declaration whose target is written `XML`. The parser probably matches the lowercase `<?xml` literally and then treats anything else beginning with `<?` as a processing instruction. If so, `<?XML ...?>` could slip through as an ordinary PI. Names that start with any case variant of "xml" are reserved, so that path needs a look. If the parser turns out to accept it, the check belongs where a PI target is read, so that mixed-case forms like `Xml` are covered too.

The test addition is one more `Document` entry in the existing rejection list. It is labelled "a declaration in capitals" and its input is `<?XML version="1.0"?><a/>`. It sits next to the other declaration cases, and the suite's existing assertion carries it, so no new test scaffolding is needed.